The window offers no auto EQ. Users want to fit a channel's EQ from their measurements against a target curve. The dialog has to be runnable as a modal window in normal use, and tests must be able to fill it in and answer it without blocking on exec().

The Dialogs class already sends every question through DialogHooks. askSaveOnClose, for example, is answered by its hook when one is set, and otherwise falls back to AskYesNoCancel. So tests can answer prompts without a real modal loop. The auto EQ dialog is a full QDialog of the window's own, with a measurement list, a fit form and a plot. Calling exec() on it straight from ExchangeCommands would hang any test of the command. I want the same pattern here: a runDialog hook that receives the QDialog by reference, so a test can add measurements, set options and return Accepted or Rejected. Dialogs::Run calls that hook when it is set and falls back to dialog.exec() when it is not.

Taking the dialog by reference lets the caller still read the dialog's Fit() result afterwards. The header only needs a forward declaration of QDialog. The implementation file needs the QDialog include for exec(). A test should check two things. First, with the hook set, exec() is never reached and the hook's return value decides whether the fitted EQ is applied. Second, a Rejected answer, or a fit that is not Ok, leaves the model untouched.